Our F-format output does not round the way the Fortran program it replaces does. Values that sit exactly halfway, such as 0.125 at two decimals, come out rounded down because the C library's rounding is used. We want halves rounded away from zero, so the text files we write match the reference output digit for digit. F0.d, which means "as wide as the number needs", should print the number instead of failing. Very large or non-finite values should still give a field of asterisks, and values that round to zero still print without a minus sign.

Today fmt_f prints with snprintf("%.*f", d, value) into a 64-byte buffer. It then strips a minus sign when the result is all zeros and fits the string into w. So rounding is whatever printf does with the exact binary value. On a true tie (0.125, 2.5 at Fw.0) that is typically round-half-to-even, not the half-away-from-zero we need. Asking for exactly d digits hides the tie. A w of 0 probably falls into the too-wide branch and comes out as an empty or starred field. The 64-byte buffer also turns any large magnitude into asterisks.

My plan is to print the magnitude with d+30 decimals into a larger buffer. Every double has a terminating decimal expansion, so a real tie shows as a 5 followed by zeros. A value just below a tie, like 2.675, keeps its 4 well within those 30 digits. I then decide from the digit at position d and round up by hand on the string. The carry skips the point, turns 9s into 0s, and prepends a 1 when it runs off the front, so 9.999 becomes 10.00. I keep the point for Fw.0. The sign goes back on only if some digit is nonzero, which keeps the "no -0.00" rule and handles -0.0 through signbit. I reject magnitudes at or above 1e300 up front so the 400-byte buffer cannot overflow even with 30 extra digits. If snprintf still fails, I return asterisks. For w == 0 I return the string as it is, before the width trimming. The leading-zero trimming for tight fields stays as it is.

Tests should pin down ties in both signs (0.125 → 0.13, -0.125 → -0.13), near-ties that must round down, a carry that adds a digit, and Fw.0 output like "3.". They should also cover a small negative that prints without a sign, F0.d width, and asterisks for infinity, NaN and 1e300.